The member and Velisk sources and tests do not follow the project's formatting style. Line wrapping ignores the full column width, access specifiers are not indented, and includes are out of order. The code should be reformatted to the house style so that diffs stay clean. Behaviour must not change.

In TResponse::ToXml the long string concatenation for the DoorResponse XML breaks its lines early. The closing tags and the following XmlEscape calls are split in a way the formatter would not choose. I want to reflow the expression so that each continuation line fills the available width. I keep the exact order of tags and escaped fields: RequestID, ResultCode, ResultMessage, CardNo, ExpireDate, GuestName, Score, Password. Only whitespace and break points move. This is a formatting pass, not a rewrite, so I do not turn it into a stream or a helper. That would change the code for no functional reason.

The same reflow applies to the other files. It covers the matching expected-response builder in the handler tests, the TVeliskMember signatures and its empty constructor, access specifiers indented by two spaces, include order, and the end-to-end test's vector literal. The existing tests already compare the full XML string with its trailing NUL, so they should still pass without any edits to what they check.